A phone can connect to us through a connectable advertising set, but the advertising pool has no way to hand that connection to the connection pool. The peripheral connection gets no owner, and the pool cannot tell which advertiser or set it came from. We need a connection made through our advertising to be picked up and run like any other LE connection. The advertiser's set should be released properly, and stopping an advertiser at that point must not close the new link.

Right now the advertising pool owns its advertisers and their sets and can create, update, stop and restart them. It holds no reference to the connection pool. When a set's advertising ends because a peer connected, nothing passes the connection on. My plan is to give `BluetopiaGapAdvs` a pointer to the connection pool. The header only needs a forward declaration of `BluetopiaGapConns`, because the connection headers already include this header. In the source, a termination with status 0 gives an extended set back to the controller and marks it idle. It then hands the peer address to `BluetopiaGapConns_peer_addr_set`, and only if that succeeds does the advertiser drop its hold on the set. Any other status restarts the advertising. Legacy sets end with the Connection Complete alone, so the dispatcher has to look at that event too.

The connection pool needs two things from this pool. The first is the set number a started advertiser holds. I am making that 0, and 18 when the advertiser holds no set, because the connection record keeps an `adv_handle`. The second is a stop that does not close the connection the advertiser brought in, which is separate from the ordinary stop. Tests should cover a phone connecting through our connectable advertising and reaching "opened". They should check that the set is released after a status-0 termination, and that advertising restarts after a non-zero status.